The speed benchmarks for the edge image, the added noise and the interference filter on 6000 x 4000 images compare against unfair or mixed baselines. The noise baseline splits its rows with the project's own banding, so it shares whatever the routine gains or loses from that. The filter is timed with a fresh copy of the spectrum included, and its baseline is the project's own transforms. Each comparison should name its figure ("opencv" or "plain"), run on an independent thread pool with as many threads, leave setup copies out of the timing, and state its goal in the header.

Today the file has three comparisons. BM_SobelVsOpenCv times SobelMagnitude against OpenCV's Sobel in x and y plus the magnitude on the same thread count. BM_AddSyntheticNoise times the noise against PlainPass, which writes source + 1 into the destination for planes 1 to 3 using ForEachBand. BM_PeriodicNoiseFilterPasses builds a spectrum with ImageToFft2D, and in every timed run copies it into a work slot with CopyImageSlot before calling FilterPeriodicNoiseSpectrum; its baseline lambda runs ImageToFft2D and FftToImage2D and frees both slots, with goal 0.3.

Two things skew these numbers. A plain pass on ForEachBand uses the same band machinery as the routines under test, so a slow or fast splitter moves both sides and the ratio hides it. The other sibling benchmarks now use an independent baseline pool from band_pool.h, and I want bench::PoolBands here too, so that "plain" means the same thing across the suite. The filter benchmark is worse: the copy of the whole spectrum is part of the routine's time, and the baseline is the project's own FFT, so the figure says how the filter compares to other project code, not to a floor. No library filters a spectrum this way, so a memory-bound floor is the honest reference: one pool pass reading and writing every plane of the work slot, with goal 4 for the ring statistics and the lowering.

For the copy, I could keep it inside the routine and also copy inside the baseline to cancel it out, but that just blurs both sides. Instead I make one copy before measuring, so the first run has real data, and pass a setup callback to bench::Measure that recopies the spectrum untimed before each run. I still need to check that Measure's fourth argument runs before every timed routine call and is excluded from the clock; the filter writes into the slot in place, so running it twice on the same data would measure a different workload.

The new PlainSlotPass loops over im.PlaneCount planes rather than a fixed three, since the spectrum slot probably holds more than one plane, and bands over im.Height with im.Width per row. It writes v[i] * 1.0f + 0.0f back in place; that expression is not an identity for negative zero, so the compiler must keep the loads and stores, and ClobberMemory after the loop keeps the writes observable. It runs on the filtered work slot, which is fine because it only needs the memory traffic, not particular values.

Each benchmark also gets ASTRELON_FIGURES with its figure name: "opencv" for Sobel, "plain" for the other two, so the report can pick the right ratio by name. I keep the existing BENCHMARK registrations and arguments as they are. The header comment has to be rewritten to state the baselines, the figure names and the goals: 1.0 for OpenCV, 4 for the noise (a Gaussian number per value) and 4 for the filter, and to say the spectrum copy is made untimed. The noise description also mentions the low-passed variant.

To check it, I would run the filter benchmark at one and eight threads and confirm that only the "plain" figure is reported and that its time no longer includes the copy. I would also confirm that the noise and filter baselines run on the baseline pool with the requested thread count. The OpenCV figure for Sobel should come out as before apart from the name now being registered.